When the session offers only X11 (no Wayland display and the session type is not wayland), start-up still waits for the X server to answer before Qt begins. There the answer cannot change the platform; it only decides whether a server that never answers is refused. Qt should start at once, and a silent X server should still end the program with the usual refusal message instead of hanging.

Today `WindowSystemStart` passes `ChoosePlatform` a question that builds an `XServerProbe` and blocks for up to `kXServerPatience`. `ChoosePlatform` falls back to "wayland" only when the Wayland display is set or the session type is "wayland". Otherwise an answering server gives "xcb" and a silent one gives a refusal. So without Wayland, every start pays the wait just to catch the silent case. I will pull the Wayland condition out of `ChoosePlatform` into `WaylandMayServe` so both places share it. When it is false, I will use the probe's new non-waiting constructor, treat the server as answering so the choice is "xcb", and let Qt start. If the patience runs out while the probe still lives, its callback builds the refusal by calling `ChoosePlatform` again with a Silent answer, so the text comes from one place. It then prints it and calls `std::_Exit(1)`. That callback runs on the probe's thread while Qt's own connection may be stuck waiting for ever, so an ordinary exit is not something I want to rely on. `std::_Exit` skips destructors and handlers.

The callback outlives the constructor's frame, so it captures `environment` by value. `xServer_` holds the probe. Probably it is released once Qt has connected, and then nothing fires; that release still needs a look. Tests should pin down that a non-waiting probe gives the same answer as a waiting one. They should check it reports silence exactly once, and only for a silent server. A probe destroyed before its patience runs out must never report.